The end-of-run report (detector, particle, source, layers, results, spectrum listing, closing sections) and the "File ... written" notices still go straight to standard output, even though each run already carries its own console destination. A program that embeds the simulation, or a test, cannot capture or redirect this text. In a chunked parallel run, buffered chunk output and progress marks also bypass that destination. Everything a run prints to the console should go through the run's console destination, in the same order and with the same text as today.

Right now every print helper in the report writer calls writeLine(text) or printFree() with no destination, which means process stdout. printDetector, printParticle, printLognormalBlock, printDistribution, printSource, printLayers, printResults and printClosingSections all build FormattedLine objects and hand them off that way. printElements and emptyLine do the same. The file writers writeResultsFile, writePositionFile and writeSpectrumFile announce their output the same way. Meanwhile RunState already holds a console sink, run.console, and the transport code already prints its warnings through a sink. So the report is the part that leaks past the run's own output channel.

The fix is to route the output explicitly. I won't redirect stdout globally. Each print function takes a reference to run.console once at the top and passes it as the first argument of every writeLine and printFree call. The helpers that don't see RunState, printElements and emptyLine, get the sink as a parameter. Threading it through this way means two runs in one process can't interfere with each other, and a test can hand in a buffer. The include moves from common/fields.h to common/console.h, where the sink-taking overloads probably live.

The file writers get a trailing const LineSink& parameter for their "written" notice. I'm dropping the overloads that take no folder rather than defaulting the sink to stdout. A default would quietly reintroduce the leak, so every caller should have to decide. writeResultFiles passes run.console to all three. Any other callers of the folder-less versions still need a look and have to be updated. Source preparation gets the same treatment: sampleParticleSizes and position receive run.console, and the particlePath warning uses the unified printFree(console, ...) name instead of printFreeTo.

In the chunked runner, mergeDecayChunk currently fwrites each chunk's buffered console text to stdout and prints progress dots with fputc. I'll have it replay the buffer through writeLines(run.console, ...). Chunk sinks are built with bufferSink, and tracking is buffered when run.pathsTracked is set. The progress marks should go through the sink too. To do that, the local progressMarksBetween is replaced by a shared progressMarksAfter(run, decaysDone) that counts marks for any prefix of decays. The count for a chunk then becomes the difference between the counts at before + chunk.decays and at before, emitted one mark at a time with a done/total state. The progress-head printing, which also wrote to stdout, moves into the same scheme.

A few edge cases need care. The text and order of every line must not change: only the destination moves, so widths and decimals in addF/addI stay as they are. The empty lines from emptyLine must still appear exactly where they did. The angle-slot table uses printFree with three floats and needs the sink-taking variadic form. listSpectrum wraps a long call, which is cosmetic only. For progress, decaysLeft can be non-positive, so the total is computed from max(decaysLeft, 0). The progress arithmetic uses long long so large decay counts don't overflow.

Tests should run a full report into a buffer sink and check two things: the captured text matches the former stdout output line for line, and nothing reaches stdout. They should also check that the "File results.dat written", "File position.dat written" and "File result.phd written" notices land in the sink. For chunked runs, the merged console text and the total number of progress marks should come out the same whatever the chunk count, including the zero-decays case.